The chip and card commands each carry their own copy of the loop that reads every cartridge as a slot takes it and reports an unreadable or refused file before anything is written. Keeping the two in step is error-prone. They should behave as they do now, sharing one definition.

Today RunChip and RunCard each open every named file seekable and call ReadSlotCartridge. They report a failed open or outcome through ReportConversion and fail with kLayoutRefused when the cartridge has a refusal. Otherwise they collect the bytes into sizes. The only differences are the place in the message ("on a chip" against "on the card") and the trailing clause ("nothing was written" against "nothing was changed"). I am moving this into the shared CLI helpers header, next to RunFiles and SameContents. It takes those two strings and fills the caller's cartridges and sizes vectors. That is why this header needs cstdint and a forward declaration of banksmith::SlotCartridge instead of pulling in the chip image header.

Each command keeps its own early checks. Chip first checks every name against the output file, before reading any of them. Card checks for '-' over the whole list before reading, where it used to check per file. Card also stops building its own names vector and uses options.carts directly. Tests should pin that both refusal messages are unchanged, that the first bad file stops the run, and that nothing is written when one is refused.